The shared main-window state, Form1State, is one flat bag of fields. Capture and playback handles, decode buffers and counters sit next to persisted wave settings, application flags and button states. That makes it hard to tell which fields are runtime audio state and which are user settings, and hard to see what the audio service owns. The state should be grouped by concern, with every caller reaching fields through their group. The capture-delivery, open/close and main-window audio tests need to follow that layout and keep exactly the same expectations, so audio behaviour is unchanged.

Today the capture tests set up Form1State by writing straight to top-level fields. The fixture points AudioDevices at the fake devices, hooks WaveIn.Receiver, sets WaveRate, DecoderL and WaveDual, calls SetSampleRate, and raises Running. The assertions then read top-level ProcessedBuffers, AudioBlock, ClockCache and the WaveIn and WaveOut records, including Queue, Generation, Waiting and Handle. The Japanese-message case flips a top-level UseEnglish. All of these names assume the flat layout.

Form1State is being split into named groups. Audio runtime state moves under an audio member: AudioDevices, the WaveIn and WaveOut records, SampleRate, AudioBlock, FilterBlock, ProcessedBuffers, ClockCache, RxLampHold and MonitorForced. The user-facing wave settings WaveRate, DecoderL, DecoderR and WaveDual move under Wave. Running and UseEnglish go under app, and button state such as SpeedButton17Down goes under controls. The Wave, Form and Etc group names probably mirror how the settings are organised, since TimeMoni, LocalHourOffset and DispTime land in Form and Etc. Once the struct changes, every flat access in this file stops compiling, so the work here is to rewrite each access through its group.

I could leave forwarding references or accessors under the old flat names so the tests compile untouched. I am not doing that. It would keep two spellings for every field, hide which group owns what, and defeat the point of the split. The tests should read the way production code will read, so a test that touches settings visibly touches Wave and a test that inspects the capture queue visibly goes through audio. I also keep the fields themselves and their semantics as they are; only the path to them changes.

There are a few places to get right. The onDecode lambda gets a Form1State reference and reads AudioBlock[0][0], so it must go through f.audio and not the fixture's form_. The StaleGenerationDropped test captures WaveIn.Generation before a close and reopen, then compares deliveries for the old and new generation, so each of those reads has to follow audio.WaveIn. The main-window test reaches state through w->State(), and its pump condition on ProcessedBuffers, the ClockCache size check and the final WaveIn.Handle check after close all need the new path. UseEnglish belongs to app, not audio, even though only audio code reads it here.

The same rename has to happen across the other audio tests: the sample-rate table and the wave-file-rate case, the block pipeline and dispatch matrix, the monitor tests, and the fuzz test. Production code that touches these fields will have to move as well; that is mostly the audio service and the main window, but I still need to check for other readers. FakeCaptureSource and the fake devices keep the same interface, since only their wiring into the state changes.

The test changes should pin down that nothing behavioural moves. The expectations stay as they are. Numbered buffers still arrive in order once each with the outstanding count capped at kMaxOutstandingBuffers. Stale generations are still dropped. Nested event loops still hold depth at one. The refusal messages keep their text, and a failed open still leaves the handle and queue null. I add no new assertions. The file compiling against the grouped layout and passing with the same numbers is the evidence that the reorganisation is purely structural.